When the segment cache is built, every one of the five map series allocates its claim-count table and its per-segment bitmap holders up front. The finest series has 19,600 segments, and most series are never shown in a session, so this memory is spent and counted for nothing. I want these per-series tables to exist only once a series is actually used, meaning when a segment is claimed, selected or read. Running out of memory should still be reported, but it should be reported once and not on every later attempt.

Right now the constructor loops over the series and fills in count, pixels and metres. For each series it then assigns SInUse with count zeros and builds SBmp as a vector of count SegmentBitmap objects, and it records both allocations in m_Memory under kMemSegOnMap and kMemSegBmpHolder. A bad_alloc clears the vector and shows a MsgBox. This happens for all series whether or not they are ever displayed. The finest series alone has 19,600 entries in each table, so the footprint and the memory counters are inflated from the start.

My fix is to create the tables lazily, on first use. I will move the two try blocks out of the constructor into a private member, MakeTables(series). It returns true at once if ser.HasTables() is already true. Otherwise it allocates both tables the same way as before, with the same counter calls and the same messages, and returns HasTables(). The name table already works like this: SegmentNames builds it when first asked and keeps a m_NamesRefused array. I will follow that pattern with a m_TablesRefused[5] array in the class, so the two lazily built tables behave the same way.

The refused flag matters. Without it, a series that failed to allocate would try again, and show another MsgBox, on every call to SelectActiveMapSegments, which probably runs on each redraw. With the flag, one failure is reported once and later calls return false quietly. MakeTables also returns false when count is zero or less, so an empty series never tries to allocate. A partial failure needs care: SInUse might succeed while SBmp fails. HasTables then stays false and the series is marked refused. The SInUse memory stays allocated and counted. That matches what the constructor did before, so I am not changing it here.

The entry points that depended on the tables existing are ClaimMapSegment, SelectActiveMapSegments and ReadMapSegment. Each one checked HasTables() or SBmp.empty() and gave up if the tables were missing. Each of these guards now calls MakeTables(series) instead, so the first real use creates the tables. ReadMapSegment keeps its "BmpData array not initialized" message, but that message now only appears when allocation has been refused or the series has no segments. RemoveMapSegments and other readers of SInUse or SBmp also need checking. If a series has never been claimed, they have nothing to release, but every one of them must still tolerate empty vectors rather than index into them. I also need to look at whether any teardown code that decrements the memory counters assumes the tables were always allocated. It should uncount only what was actually counted.

I considered keeping eager allocation and shrinking the tables instead. That does not remove the basic waste of paying for series nobody views, and the name table already shows that lazy creation is the accepted approach in this class. Allocating inside IsSeries was another option, but IsSeries is a plain validity check and is probably called from const contexts.

For tests: after construction, the kMemSegOnMap and kMemSegBmpHolder counters should be zero. Claiming one segment in a series should raise them by exactly count times the element size for that series only, and other series should stay at zero. A second claim must not count again. SelectActiveMapSegments on a fresh series should create its tables and then work normally. If allocation failure can be simulated, a refused series should show its message once, and repeated claims and selections should return false with no further messages.